Failures from deleting and renaming items are easy to drop without anyone noticing. Worst case: when a folder replaces an existing one by swapping places, the old item may fail to delete and stay behind at the source path, yet the rename reports success. Callers should be told of such failures, and the compiler should flag any call whose error result is ignored.

Today RenameReplacing, when RENAME_EXCHANGE succeeds, calls RemoveTree(from), throws away its result and returns 0. The new item is then in place at `to`, but if deleting the old one fails, its remains sit at `from` and no caller learns of it. I will return RemoveTree's errno there instead. The header comment needs updating to say that after the exchange a nonzero result means the new item is already in place and the old one's rest is still at `from`, so callers must not treat it as "nothing happened."

To stop this kind of bug from returning, I am marking RemoveTree, RenameNoReplace, RenameReplacing and MakeDirectories [[nodiscard]] in the header, and the local RemoveContents too. Every caller that now ignores a result has to either handle it or discard it on purpose. The TTemporaryItem destructor cannot report anything, so it casts to void with a comment saying why. Clean, in another file, prints the error to stderr. I still need to look over other callers across the project for new warnings. A test should make the old folder impossible to delete after the exchange and check that RenameReplacing returns nonzero while `to` holds the new content.